The loader simulator only stands up one bridge, ttyUSB0, with one device behind it. That is not enough to exercise the flashing tool against several ports at once, for example one good device next to one that refuses or fails part-way. I want the simulator to offer a chosen number of bridges, from 1 to 32, each with its own device. The identity, type, serial, version and fault settings should apply to every port by default, or to a single port when given in the form P=VALUE. It should also be possible to inject a fault on the set-speed command.

Today the command-line parser fills a single Options inside CommandLine and hands it to one LoaderSim. Apply knows the value-taking options, and a fault's target is one of three words, command, word or call, mapped in TargetNamed. Nothing has a notion of a port: the trees the simulator builds name ttyUSB0 only. So a test of the real flashing program can never see two devices answer at the same time, and it cannot see one of them misbehave while the others are fine. That is why multi-port support is needed.

I am adding a --ports N option, parsed with the existing Number helper with bounds 1 to kMaxPorts. That constant belongs with the bank of loaders, so this file now includes LoaderBank.h. The per-port Options list comes from OptionsForPorts(commandLine.options, ports), which I expect spreads the shared options across ports: sets each port's node and offsets the serial, as the usage text says, by 1000 per port. That mapping is a promise in Usage, so I still need to check it matches what OptionsForPorts really does.

For per-port settings I considered new option names such as --port2-serial, but that doubles the option list and reads badly. Instead, five options (--identity, --type, --serial, --version, --fault) accept a "P=" prefix. TakePortPrefix only strips the prefix when everything before the first '=' is a number from 0 to kMaxPorts-1. A value without '=', or with '=' at position 0, is left whole, so an ordinary identity or fault string still applies to every port. One edge I should remember: a value that really starts with a number from 0 to kMaxPorts-1 and '=' would be taken as a port prefix. None of these five option values normally looks like that.

Ordering is the awkward part. --ports may come after a per-port option, and the per-port value must go on top of the port's expanded defaults, not on the shared options. So I parse in two steps. First, while parsing, I check each per-port value by applying it to a scratch CommandLine, so a bad value still fails right away with the same "bad value for" message. The value, stripped of its port prefix, is recorded in portOptions with its port. Once every argument is read, I reject any port number at or beyond out.ports, with a message that names the port and the --ports count. Second, OptionsOfPorts builds the per-port vector and replays each recorded option into that port's own Options through Apply. Because the options are replayed in command-line order, a later --fault adds to the earlier ones and a later --serial overrides an earlier one, just as on a single port.

Separately, I am adding the "speed" target mapping to FaultTarget::SetSpeed, so a refusal on the set-speed command can model a loader without speeds. The simulator has to count 0x9E bytes for that target. The server must now build a LoaderBank from OptionsOfPorts, prefix events and reports with the node name, and export the bank's directories. The usage text gains --ports, the speed target and the P=VALUE convention.

Tests should pin down the following:
- "--fault 2=silence:word:100" reaches only port 2.
- An unprefixed --serial gives port i the base serial plus 1000·i.
- "--serial 3=x" with --ports 2 fails naming port 3, whichever order the two options come in.
- A bad prefixed value fails immediately.
- --ports 0 and --ports 33 are rejected.
- A value containing '=' but no valid port number is applied whole.